A feed body can hold an enormous number of tiny entries while staying within the download size cap. Today every entry is read and each becomes a tray menu item, so memory balloons for a single refresh. The reader should keep only the first bounded number of entries, in document order, for RSS 1.0, RSS 2.0 and Atom alike.

Right now readRss1, readRss2 and the Atom reader append every item or entry they can read to content.entries without any limit. The download cap bounds bytes, not entries, so a body of minimal items still yields a very large list, and each one costs a menu item in Qt. I'll stop appending once the list reaches a fixed maximum of 10,000. The rest of the document is still walked so that channel, title and link elements after the items are still found, and the bound isn't tied to any one format's structure.

The test data function should pin this for all three formats: a feed of 10,001 entries must read back as exactly its first 10,000, in order, with the last one dropped and the feed title and link still correct. Separately, the controller should release the parsed tree before the menu is built, so the two memory peaks don't add up.